Converting without a window today still means running a whole headless dialog. A ConversionResult carries the dialog's full state, the option record and the font name. That includes the symbol notes, the preview text and face, and the control states, which library callers and record runs have no use for. Headless conversion should yield a plain conversion value instead: the converted string, status, human-readable text, options and font, plus whether that font is installed. The dialog should paint from the same value. The C library and the tests should keep producing the same outputs, and the tests should check the value against what the dialog paints.

Right now convert_one runs the request through a HeadlessDialog. ConversionResult holds a DialogState, an OptionRecord and a font string beside the entry pointer and font_installed. RecordConverter borrows HeadlessDialog::FontQuery and keeps a const empty string, no_supplement_, for records that come without a supplement. So every caller reaches through r.state for converted, status and human_readable, and the header has to pull in flow/headless_dialog.h even though the dialog is only a vehicle. I want ConversionResult to derive from the Conversion value in flow/conversion.h. That value already carries converted, status, human_readable, options and font, so the result adds only the entry and font_installed. FontQuery becomes its own std::function<bool(std::string_view)>, so the header needs functional, conversion.h and installed_families.h in place of flow/headless_dialog.h. The supplement turns into a mutable std::string member, probably because the converter now fills it per record rather than pointing at a fixed empty one.

I derive rather than wrap because the library and the tests then read r.converted and r.status directly. I drop the dialog-only texts because they follow from the entry, the font and whether it is installed. The library's FixedParts can get the notes from symbol_notes of the symbology, and the preview face and text from preview_of with the font and its installed flag. Those are learned once per converter as before. When the font is installed, the preview text still copies the converted UTF-8.

The verification side must change with this. Since results no longer carry a dialog state, flow_check gains painted(), which runs run_conversion in a real HeadlessDialog, and differences(), which compares the value to the painted state. The font is compared only when it is installed. The option-table check has to start from the user's chosen flags rather than the controls, so Snapshot gains a chosen record. Tests should assert that convert_one is deterministic under the new same() and matches the painted dialog text for text and option for option.